In the rich demo title, opening the icon map from its item of 900 plays a lead-in clip. When the clip ends, the map should fly its icons in, because the title's INI has `fast` on. Instead the guide jumps to the main menu. The route explorer reports this as input taken while the map builds. Because of this, rich seed 6 is left out of the fixed-seed test, and its regression row is flagged as still awaiting a fix.

The map should fly in properly. The rich fixed-seed test should then cover seeds 1 through 30 again, like the demo test, and the regression row should be a plain passing route.

Right now `RouteExplorerRich` puts together `seeds(1, 5, 150)` and `seeds(7, 31, 150)` so it can skip seed 6. The comment says the seed waits for the mend of the regression row "a click on the lead-in clip kept over the icon map while it builds". That row carries a trailing `true`, which probably marks it as a known failure, so it does not fail the suite. The row's comment blames a click that was scheduled earlier and lands while the map builds.

Looking closer, the cause is not a stray click. The rich title turns on `fast` for the icon map, which asks for a fly-in of the icons over a picture of the map without them. The media writer only makes `isole_sfd.bmp`, the map with its icons drawn in, so the title has no icon-less picture. The guide then falls back to the main menu, and the explorer reads that as input taken during the build. The fix belongs in the generated media. I am splitting the map drawing into a page function that takes a `with_icons` argument, and writing a second picture, `isole_ico.bmp`, without the icons. I am not changing the explorer's invariant or the route, because the invariant caught a real fault, only under the wrong name.

With the media fixed, the rich fixed-seed test can return to `seeds(1, 30, 150)`, the same as the demo test. That matters because a set's walks steer towards what the set has not yet reached, so the set is judged as a whole. Adding seed 6 back also changes the coverage the other seeds see.

The regression route stays exactly as it is. Only its name and comment change, to describe the fly-in after the lead-in clip. The `true` flag goes, so the row has to pass. That route pins the behaviour: after the clip ends, the guide must stay on the icon map and fly its icons in, not open the main menu. It is worth checking that the `ok &&` chain still stops on the first failed picture. I also need to confirm the player looks up `isole_ico.bmp` under `sfondi` under exactly that name. If the name were off, the row would keep failing in the same way.